On C16 and Plus/4 tapes, each byte's marker starts with a long pulse, four short ones long, and its halves are flat for about 1 ms each. Hiss on the sagging top of that pulse can dip past zero. The pulse then reads as two unclear pieces, and the byte is lost. The same bytes sag the same way in both copies of a block, so the second copy cannot repair the first, and the program fails to load. The reader should see such a split long pulse for what it is and read the byte, so that these tapes load.

Right now `kernal_reader::add` passes every pulse straight into the byte-decoding logic. It clears `after_byte_`, confirms any pending machine guess with `starts_byte`, and goes on from there. A long pulse split by a dip in the middle arrives as two short-ish, unclear pulses. Neither one looks like the start of a byte marker, so the byte fails. Because of how tapes sag, the same split happens in both copies, and the copy-merging step has nothing to fall back on.

I plan to move the current body of `add` into a private `take` and turn `add` into a small front stage. When the tape is known to be a C264 (`c264_ && told_`) and we are right after a byte, an unclear non-gap pulse shorter than `long_` gets held back together with its TAP offset. On the next pulse, if that pulse is also unclear and not a gap, and the two lengths add up to `long_` within a new tolerance, `split_long_part = 0.15` of it, I pass a single pulse to `take`. That pulse has the held pulse's start and tap position, the summed length, and is marked clear and not a gap. Otherwise I pass the held pulse on unchanged and then handle the new one normally. I keep the check this narrow so that ordinary noisy pulses elsewhere still reach the existing unclear-pulse handling untouched. Only the one spot where a byte's long pulse is expected gets this treatment. `finish()` has to flush a held pulse before it does its own confirm and flush work. Since `take` sits in the private section, I have to re-open `public:` before `finish`.

The test should build a version 2 TAP, where each pulse is written as its two halves, from the clean C16 image. In both copies, at the same data byte, it rewrites one long pulse as two unclear pieces whose halves are uneven but which add up to the original. It then checks that the program still reads with header and data holding, and that its image matches `hello.prg`. The existing split/blur case should keep passing alongside it.